Uploading a texture file whose stored pixels are narrower than the target texture's GL format needs makes GL read past the end of the pixel data. The brush and guide textures pair one-byte pixel types with RGBA textures. Such files, and pairings GL rejects, should be refused and logged, not uploaded.

Today TextureFile::UpdateTexture hands its width, height, pixel type and pixels straight to GLTexture::Update. GL then reads as many bytes per pixel as the texture's format and the GL type ask for. With an unsigned-byte type and an RGBA texture, that is four bytes per pixel, however few the file stored. I could make the loader pad or widen the data, but refusing is simpler and matches what GL would accept. So I'm adding a static GLTexture::UploadBytesPerPixel, built on ToGLType. It gives 2 for 5_6_5 only into GL_RGB, 2 for the other packed 16-bit types only into GL_RGBA, and 0 for any other packed pairing. For unsigned bytes it gives 4, 3, 2 or 1 by format.

UpdateTexture compares that against PixelDataSize(type, 1, 1). When there are pixels and the read is 0 or larger than what is stored, it logs "does not fit a texture" and returns. A null pixel pointer still goes through as before. A test should run a table of type and format pairs, both refused and accepted. For each pair it should check the texImage call count, the resulting width and the log line.